Score sheets and teams look up the same athletes over and over, and each lookup of an expanded athlete reads both the athlete row and its club row again from the address database. Repeated lookups should be answered without touching the file. The answers must stay correct whenever an athlete or club changes, whether through this connection or another one.

Today getExpandedAthleteById calls getAthleteById and then, when it finds the athlete and its club id is above zero, getClubById on every call. I want to keep each athlete by id and each club's name and verband by club id in the header, and drop entries when their rows change. OrvoDB now offers watchTables, watchedRowChanged, watchedRowsChanged and checkOtherConnections. So AddressDB watches the athlete and club tables, overrides both callbacks, and calls checkOtherConnections before it uses its kept data. SQLite only reports the row id of a changed row. That row id is the record id only when ID is the sole key and is declared INTEGER. So idIsRowId checks PRAGMA table_info once per file, and rowIdsKnown records that the check has been made. If the row ids are not the ids, any reported row change clears everything. watchedRowsChanged also resets rowIdsKnown, so a new file or a dropped table is checked again. The callbacks run with the mutex held and must not query.

Under a read lock I skip the kept data and read directly, through a separate readClubOf. A hit still has to set errorText to the OK message. A failed club read is never kept. Tests should pin down that an update or delete through this connection, a write from another connection, and a rollback all show up in the next lookup.